Path gradient brushes in our GDI+ emulation don't render as GDI+ does. A path gradient is drawn as an elliptical radial gradient over the path's bounding box. It uses only the center color and the first surround color, so per-vertex surround colors and non-elliptical outlines come out wrong. Preset blends are stored reversed for that radial form, and there is no way to turn on gamma correction for a path gradient. Ported drawing code that relies on path gradients (and `SetGammaCorrection`) should produce the same picture it did under Windows.

Right now three of the functions that touch a path gradient (creation from a path, `GdipSetPathGradientCenterColor`, `GdipSetPathGradientSurroundColorsWithCount`) call `RebuildPathStops`. That function collapses the brush to two stops, center color and first surround color. `ToQBrush` then feeds those stops to a `QRadialGradient` scaled to the path's bounding rectangle, with the focal point clamped inside the ellipse. This is why the shape is always an ellipse and the other surround colors are ignored. `GdipSetPathGradientPresetBlend` flips positions to 1 − p and reverses the order to fit that radial orientation.

I'm replacing the Qt gradient with an image rendered per pixel from the brush's path, center, center color and surround colors (`PathGradientImage`, used by both `ToQBrush` and `FillWith`). With that in place, precomputed stops serve no purpose for the default case, so the `RebuildPathStops` calls go away. Stops now carry only an explicit preset blend, in GDI+'s own orientation, where 0 is the outline and 1 is the center. I clamp each position and stable-sort them so out-of-order input still gives ascending stops and equal positions keep their given order. I also set `preset = true` so the renderer knows to use them instead of interpolating surround colors. `GdipSetPathGradientGammaCorrection` records a `gamma` flag for the renderer. It rejects null or non-path brushes with InvalidParameter, the same as the other setters. The wrapper class needs `SetGammaCorrection`.

Tests should cover several things. A triangle with three distinct surround colors should show each color near its vertex. An off-center center point should shift the peak. A preset blend given out of order should still map position 0 to the outline color. The gamma flag should change the midtones, and setting gamma on a solid brush should be refused.